The trace-row tests spend a whole test function on one case: a long run of stale input, which should appear as a dropped row whose bytes are cut short and counted, not printed in full. That function builds its own rig and repeats what the data-driven test already does. The expected outcome in the data table is also spelled as a word rather than as the trace status itself. I want one table-driven test that covers the long stale run, truncation included, states each expected outcome as a status, and leaves the suite smaller and easier to extend.

Right now `RowsAreTheTraceLinesWithAStatus` runs each data row through a `Rig`. Depending on `setup`, it turns on local echo, closes the port, or pushes a five-byte stale input before the exchange. It then compares the row lines with `r.TraceLines()`, the joined status words with `statuses`, and `StatusWord(r.rows.LastOutcome())` with an `outcome` string. Next to it, `LongRunsAreCountedNotShown` builds a second `Rig` and sends 4000 bytes of 0x55 ahead of a read request. It checks that the first made row is `TraceStatus::Dropped` and that its line ends with "request: ", then 48 "55" pairs, then " ... (4000 bytes)".

The separate function overlaps almost completely with the stale-input row. Both put bytes on the port before the request, both expect a dropped row and then a normal exchange. The only extra thing the separate function checks is that a long run is shortened in the line. So I will turn setup 3 into the long run itself: 4000 bytes of 0x55 with the normal answer. In the shared body I add one check, used only when `setup == 3`, that `rowLines[0]` ends with the shortened text. The dropped status is still covered, because the expected words for that row are "dropped,ok,ok". That replaces the direct `TraceStatus::Dropped` check I am removing. I still need to confirm that the 4000-byte run really produces exactly those three words, as the short run did. I also need to confirm that the first line in `rowLines` is the dropped row, as `made.at(0)` was.

The cost is that a short stale input, the five-byte case, is no longer tested. I accept that because a drop is a drop whatever its size, and the long run takes the same path and also reaches the truncation. If the code handles short and long runs differently, I would rather add a row than keep the duplicate function.

For `outcome` I would rather use a `TraceStatus` column than a string. The table then says which status is meant, and a typo in a word can no longer match by accident. I still compare through `StatusWord` on both sides, so a failure prints readable words and not enum numbers. QFETCH of an enum needs the type known to the meta-type system, so I have to check that `TraceStatus` is declared, or declare it. Since `answer` is used three times, I name it once. For the echo row I join `kReadRequest + answer` directly. That probably works because `kReadRequest` is a C string and adding a `QByteArray` to one yields a `QByteArray`, but it has to compile cleanly.

I build the expected shown text with `QStringList(48, "55").join(' ')`, which gives the same 48 pairs without a trailing space to chop. The truncation check sits inside the shared body but runs only for setup 3. An empty `rowLines` can't reach it there, because the earlier comparisons would already have failed.

Finally, the declaration of `LongRunsAreCountedNotShown` leaves the private slots and its body goes away, so the test class lists two slots. What this test must pin down: for every row, the lines and status words match the trace, and the final outcome is the expected status. For the long stale run, the first line is dropped, shows 48 bytes, and states the full count of 4000.